Pending telemetry signals kept in memory for the on-disk cache take far more space than they need, and the first send attempt only happens once the cache has loaded. Signal bodies should serialize to compact bytes, and round-trip back, without wasted memory, because up to 10,000 can wait at once.

Today SignalPostBody converts to and from a QJsonObject for the cache through toCacheJson and fromCacheJson. As far as I can tell, the cache and its writer deal in raw bytes, so each caller has to wrap the object in a QJsonDocument itself. I want one conversion to compact JSON bytes and one back. The serialized buffer keeps the writer's growth slack, which can nearly double its size, so I squeeze it before returning. That matters when up to 10,000 bodies sit in memory. On the way back I reject bytes that fail to parse or that are not an object, returning nullopt so a damaged entry gets skipped and does not break loading. After that, fromCacheJson does its own field checks.

Cache loading probably becomes asynchronous, with the first send attempt following it and arming the send timer. The test rigs therefore wait on sendAttemptFinished when the timer is not yet active. The restart test no longer waits on requestReceived itself. Tests should cover a round trip through bytes, and rejection of malformed or non-object input.